ConversionDrawing installs itself as an event filter on the conversion window, but its filter only forwards to the base QObject implementation and handles no events. This dead hook runs on every window event and misleads readers, so it should go, with drop behaviour unchanged.

Today the ConversionDrawing constructor calls window_->installEventFilter(this), and eventFilter simply returns QObject::eventFilter(watched, event). It never inspects or consumes anything, so every event the conversion window receives passes through a filter that does nothing. The comment above it says a raw file dropped on the window is handled by the window's own drop, and a coordinate file dropped on the drawing tab reaches us through DrawingTab::fileDropped. Neither path needs this filter. Leaving it installed adds overhead and suggests to readers that the class intercepts window events when it doesn't.

I could keep the override as a placeholder, but nothing uses it. I'll drop the installEventFilter call, the eventFilter definition, and the protected override declaration in the header. Once that goes, the protected section is empty, so it goes too. The fileDropped connection and the comment stay as they are. It's still worth checking whether any other file relies on ConversionDrawing filtering the window. A test should confirm that dropping a raw file on the window still runs conversion, and that dropping a coordinate file on the tab still draws it.